The Jukebox core owns the database, volumes and dialogs, but it has no library side and no track search. Nothing loads the library view when start-up finishes. The high-frequency timer does nothing, and the view state is not saved at shutdown. The "/S" and "/SS" command-line switches are ignored, and the main window's search button has nothing to call. I want the core to own the library views and a search session, so the window can show the library and run searches. After a search that adds tracks, the database should be checked and the volume status refreshed.

Right now the Jukebox constructor builds files, settings, dialogs, the database file and volumes, and that is all. DatabaseHooks only wires update_volume_status and open_changed, and open_changed tells only the volumes. HiTimerTimer has an empty body. ProgramInit ends after the database check without touching any view. ShutDownProgram stores the dialog memory and saves settings but nothing about views. Because there is no owner for the library panes, the window has nowhere to forward its view-bar or tree handlers, and no search exists.

I'm adding a LibraryPanes member, library_, constructed from database_, dialogs_ and settings_, and a SearchSession member, search_. The search needs volumes, the volume table, a file-info reader, dialogs, settings, the library and the user files folder. Member order matters here. library_ and search_ must be declared after volumes_ (and search_ after library_ and file_info_), so I'll check the private member declarations in the header match the initializer order. The file-info reader needs a volume label function. I'll set that in the constructor body as a lambda capturing this and the volume_table reference, returning volumes_.GetVolumeName(volume_table.RootOf(path)). That is fine only if volume_table outlives the Jukebox, which its use for volumes_ already implies.

The database file reports header events through hooks, so I'll extend DatabaseHooks rather than have LibraryPanes reach into DatabaseFile. open_changed now also tells the view builder via library_.Builder().SetDatabaseOpen. show_view_names and view_mode_changed forward to the panes. reload_view reloads the current view and keeps the selection by passing library_.CurrentItem().node. These hooks are built in the member initializer list, before library_ exists. They only capture this, though, and I'm assuming they won't fire until later, which I still need to confirm in DatabaseFile.

At start-up, LibraryPanes::LoadView is a no-op until SetReady(true). That guards against hooks loading views mid-initialisation. So ProgramInit calls SetReady(true) and then LoadView() after CheckForDb, before the temp message is hidden. The first command-line parameter is uppercased with core::ToUpperUtf8, so "/s" works too. "/S" maps to 1, "/SS" to 2, and anything else to 0, stored as search_requested_ for the window to act on after start-up. I don't start the search inside ProgramInit, because the window should run it once it is shown.

MP3SearchBtnClick returns early when saving isn't allowed (a secondary instance). Otherwise it asks host_.ShowSearchPathsForm(automatic). When that returns SearchSession::kNewTracks, it runs CheckdbIntegrity and then UpdateDBVolumeStatus(false). HiTimerTimer forwards to library_.HiTimerTick, but only once initialised_ is set and not while terminating_, so the view-mode countdown can't tick during teardown. At shutdown, library_.StoreSettings() goes before SaveSettings so the current view and bar position reach the ini.

Tests should pin several things. LoadView must do nothing before ProgramInit. "/s", "/S", "/SS" and other values must map to 1, 1, 2 and 0. The search button must be inert when saving isn't allowed. The integrity check and volume update must run only on kNewTracks. The timer must not tick the library before initialisation or after termination starts. Settings saved at shutdown must include the current view.